Tests across the suite each create their own scratch folders under /tmp with mkdtemp and clean them up by hand. Some shell out to rm -rf, some unlink named files, and some leave folders behind when an assertion fails early. Scratch folders should be created and removed in one consistent way, so that a failing test leaves no clutter behind.

In the GameFolders fixture, SetUp calls mkdtemp on a "/tmp/hoplar-paths-XXXXXX" template and resolves the result with real(). It then builds a tree of game and home folders under it. TearDown runs rm -rf on root through std::system. The same pattern recurs in other fixtures, each with its own teardown, so I am moving them all onto a shared testenv::TempFolder from tests/support/temp_folder.h. That helper takes a short tag and removes the folder itself when it goes away, which is better than another copy of the shell-out. Here I add a const member tmp_{"paths"}, set root from real(tmp_.path()), and drop TearDown entirely.

Declaration order does not matter here. tmp_ is a member, so it exists before SetUp runs. The strings root and installed are plain strings assigned in SetUp, so their order relative to tmp_ makes no difference. Because real() is still applied, root stays the resolved path, and the surroundings built from it still compare against resolved paths. The test to pin down is that the existing path checks still pass and that nothing is left under /tmp afterwards.